The save dialog that file dialogs offer can only propose a file name. It cannot limit the dialog to one kind of file. Because of that, the Proof and Log exports need a separate save-location chooser. Saving should be able to restrict the dialog to, say, "PDF document (*.pdf)", so that one file-dialog service covers every export.

Today chooseSaveFile on the FileDialogs interface takes only the parent and a proposed name. QtFileDialogs passes these to QFileDialog::getSaveFileName, starting in the home folder and giving no filter. HealthView and LogView do not use it. They hold a shared SaveLocationChooser whose request already carries a proposed name and a filter. I want one dialog abstraction, not two, so I am giving chooseSaveFile a nameFilter argument. The Qt implementation forwards it as getSaveFileName's filter. When the filter is empty, the dialog is unrestricted, which is what the diagnostics export wants.

The views then take a FileDialogs reference instead of the chooser. The result is a QString, not a path, so the report writers get QFile::encodeName(*file).toStdString(). Whoever builds the views has to pass the dialogs object, and that still needs a look. The fake dialogs used in tests should record each nameFilter next to the proposed name. The Log test should pin the proposed name, the cancel path that leaves no message, a successful save, and the "Could not save the file." case for a missing folder. The Proof export test should check the PDF filter.